When the loaded library has no log function, start-up errors that were held back for the log (from the settings migration) are lost, and the start can fail. Each error should stay kept until a library that can log it loads, and then be logged exactly once.

Today CLibZenquor::Init calls the library's init, then swaps ProcessState::UnloggedErrors into a local vector and calls LogMsg for each entry. Because the swap clears the stored list first, any entry whose LogMsg throws is gone for good. The throw is probably what happens when the library lacks the log function. It also leaves Init and breaks a start that otherwise succeeded. Dropping the swap and logging straight from the stored list would not fix this either: one failure would still abort the loop, and the errors after it would never be tried.

I'll keep the swap, but wrap each LogMsg in a try/catch. On failure I move that error back into state->UnloggedErrors, which needs <utility> for std::move. The others are still logged, and nothing escapes Init. The test uses an init-only library and expects no throw, with both errors still pending. It then loads a full library and expects the list to be empty and both entries to be in the log.